When a walk in key order, or a batch read, needs records that lie far apart in a data file, each record is read on its own. Each read carries its own proof that a cut by another process did not hand back zeros. Many scattered pieces should be readable from the file's map together, all vouched for by a single proof. If the map cannot vouch for every piece at once, nothing should be returned from it, so the caller falls back to ordinary reads. This has to hold even while another process truncates the file or copies over it.

Today a mapped read goes through ReadFile, which proves a single copy. The copy is guarded, then the map or the file is checked to still reach past the copy's end, then the copy is confirmed to still hold. TDataFile::ReadAhead loops over the sorted upcoming record numbers and calls CacheRecord one at a time, and batch reads copy records the same way. For a walk whose records are scattered, that is one read and one proof per record, even when every page is already in the map.

I want one call that takes a list of pieces and returns true only when all of them were copied from the map under one proof. The proof is cheap because of how a cut works. A truncation that falls below any piece's end also ends every page past the highest end. So I take the maximum of position plus count over all pieces and check, before and after confirming the copies, that the map or the file still reaches past it. That one check vouches for every piece.

I considered calling ReadFile per piece, but that is exactly the per-record cost I want to remove. I also considered a separate proof per piece inside the map. That adds nothing, since the highest end already covers the others. When the single proof fails, I forget the known size and return false with no error set. The caller then reads the pieces one by one through ReadFile, which reports why.

The edges need care. A count of zero is trivially true. A negative position or a zero-length piece is false, and so is any call while a fault hook is installed. A piece inside the last page is fine because the file's size vouches for it, but a piece running past the end is false. The handle's position must not move, and no ReadFile is counted.

The data file side changes with this. TDataFile gets a way to place cache slots for a batch, read them together, and recycle the placed slots on any failure. The batch copy path copies straight from the map where it can and otherwise falls back to CacheRecord. Next and Prior should also read ahead when a record missed the cache during the step, which they can tell from recordMisses_. Those paths need their own tests, probably elsewhere.

The tests here pin down the primitive itself. The first test reads four pieces given out of order, with two straddling a page boundary. It checks each piece's bytes, that the read count is unchanged, and that the position stays at 77. It also checks a piece in the last page succeeds and one past the end fails. After another process truncates at 20*4096+1000, it expects three things: the whole set fails, a single piece across the cut fails, and the two pieces below the cut still succeed. ReadAt across the cut should give back the 100 bytes that remain. The second test runs against a writer copying the file over with a cut at 8*4096+1100. The content has its zero bytes replaced so any zeros read are caught. The pieces sit near the cut and in a page far below. After each failed attempt the test calls ReadAt so the map is taken up again. It expects no wrong read and at least one whole one.